The test and benchmark sources in this part of the server do not match the project's automatic formatter. Include blocks are grouped and ordered by hand, and some long expressions are wrapped differently from what the tool would produce. Trailing comments are aligned by eye, and some lines exceed the configured column limit. As a result, anyone who runs the formatter on these files gets noise unrelated to their actual edit. These files need to be brought exactly to the formatter's output with no change in behaviour, so future changes show only real edits.

The sync-order test file starts with gtest, then the standard headers, then a separate block holding boost/json/parse.hpp, then the project headers. In that project block, entities/ut_pedido.h and erp_module_fixture.h sit after server/catalogue.h instead of in sorted order. The formatter as configured puts the angle-bracket boost header in the same block as the standard headers, ordered before string and vector. It also wants the quoted headers sorted alphabetically. So the blank-line split goes away and the two entity and fixture includes move up beside entities/envelope_writer.h. No include is added or dropped, so compilation is unaffected.

The remaining differences are whitespace only. The VENCIMENTO count assertion fits within the column limit on one line, so it should be joined. The computation of liquido from VL_TOTAL_LIQUIDO * 100 divided by 100 is too long for one line, so it gets broken after the equals sign, with the trailing "100" on its own line. In the Case struct of StatusEOnExistingDocuments, the comments after notice and closed are padded with extra spaces, and the formatter wants two. The nested ternary that picks PECAS_COTACAO, PECAS_ORCAMENTO or ITENS_VENDA_BALCAO gets aligned on its question marks. That means padding after "COTACAO" in the first condition.

I am choosing to accept the tool's output rather than hand-tune a nicer wrap. A hand-tuned layout would just be reverted on the next run, which is the problem I am trying to end. The same treatment applies to the upload benchmark, the file that builds the product-total SQL, and the utilities tests. There, SQL string concatenations, aligned struct comments, a long function signature and brace-initialised test tables all get rewrapped. In the utilities test the formatter packs two case entries onto one line, which reads a little worse, but I will keep it for consistency. The refused-paths array there gets expanded one entry per line.

Nothing semantic should move. Every string literal, including the SQL fragments split across adjacent literals, must concatenate to exactly the same text. I should be careful where the formatter re-splits implicit literal concatenation in Replay. The existing test suite passing unchanged is the check. A further formatter run over these files should then report nothing.